When the program keeps its data in a separate folder because its own install folder is not writable, it ignores the Config.mdb and Lindqvar.mdb that sit beside the executable. The program starts with blank settings and an empty log, and the user's bushing names, port and address seem lost. A zero-byte settings file is also not treated as a fresh database. The wanted behaviour has three parts. A data folder that lacks a database, or holds only an empty one, starts from the executable folder's copy. The original is left unchanged. A failure to save settings at Connect is reported to the user instead of being silently dropped.

Today the settings path is built as ProgramFolder() plus "/Config.mdb". LogDb::defaultPath does the same for Lindqvar.mdb. frmBancos::Form_Load decides whether the database is new with QFileInfo::exists, so an empty file counts as existing. Nothing ever looks at the executable's folder. When ProgramFolder points elsewhere, the existing databases are invisible. Connect also ignores the result of setFields.

I want one helper, ProgramDatabase(name), that every such open goes through. The folder it copies from is ExecutableFolder(). By default that is QCoreApplication::applicationDirPath. A test can set it explicitly. When a test has overridden the program folder, the executable folder is empty, so existing tests copy nothing unless they ask for it. No copy is made in these cases: the two folders are the same by QDir comparison, the target already holds data, or the source is missing, empty or not a file. Otherwise I copy to a ".copy" temp file in the target folder, make it owner-writable, remove the empty placeholder, and rename. That way a half-written copy never appears under the real name, and nothing of the user's is lost. MissingOrEmpty is exported so Form_Load can treat a zero-byte file as new. Connect should then report a failed store once and carry on.

The tests should pin down the following. A missing file is copied byte for byte, and later edits leave the original unchanged. A present file is kept as it is. An empty target is replaced, with no ".copy" leftover. A missing or empty source creates nothing. When the program folder is the executable folder, nothing is copied. With no executable folder set, nothing is copied. At startup, an empty file yields the defaults and the executable folder's values load. A write-refusing database at Connect shows a warning.